When the memory benchmark runs with repetitions, the summary printed after the run repeats the "heap bytes per node" line once per repetition for the same tree size. That is noisy and makes the summary harder to read. Each node count should get exactly one line, listed in a stable order.

Today BM_BytesPerNode appends a record of node count and bytes per node to a global vector on every iteration. main then prints every record after the benchmarks finish. With repetitions, the same size is measured several times and gives the same per-node figure each time, so the summary carries duplicates. I could filter duplicates while printing, or guard the append. The simpler fix is to key the storage by node count: a std::map from int64_t to double. Assigning through the key replaces any earlier entry for that size, so only one figure per size is kept.

The map also orders the output by node count, which reads better than benchmark order. The struct becomes unnecessary, and main's loop changes to a structured binding over the map. The printf format stays the same. If two repetitions ever did differ slightly, the last value written wins. I accept that, since the comment says the figures are the same. This code probably needs <map> included, which is worth checking. A check should confirm one line per distinct size, in ascending order.